Every AI controller costs more memory than it needs, and that adds up in crowds. Each one makes a separate heap allocation just for its pre-start state, and each of its two state sets carries a back-pointer to the controller plus 32-bit layout bookkeeping. I want a controller to take less memory and fewer allocations, with no change in behaviour. States are still made lazily on first use, for the right controller, and are destroyed in the same order as now.

Right now the `ControllerAI` constructor heap-allocates its `ControllerAIStatePreStart` through a `unique_ptr` and points `mCurrentState` at it. The destructor clears the active temporary states, the states and the temporary states, and only then resets that pointer. `ControllerAIStateSet` keeps the controller so that `Make` can construct a class's state for it (`*mOwner`), and `Build` takes the owner for that purpose. I will build the pre-start state in place instead, in an aligned byte buffer on the controller. A `static_assert` will check that the type fits the buffer and needs no stricter alignment than a pointer. Debug states hold one extra pointer, so the room is sized per build. The destructor keeps the same order and ends the state explicitly through `std::launder` at the point where the pointer was reset.

For the sets, I drop the stored owner and pass the controller into `Find`, `At`, `ClassState` and `Make`. `AddTemporaryState` passes `*this`. `GetState` is const, so it needs a `const_cast`, which is acceptable because making a state lazily changes nothing a caller can see. `Build` loses its owner parameter. The header words shrink to 16 bits, so `Seal` must abort when a block exceeds 0xFFFF. Tests should check that the pre-start state is current right after construction, that destruction order still holds, that a lazily made state gets the right controller, and that an oversized block aborts.